Upgrade scripts can load binary data with a ":blobdata;file;section;name;" token, but a relative file name in that token is looked up in whatever folder the program was started from, not next to the script. An upgrade that ships its data file beside the script therefore works only when merleg happens to run from the program folder, and fails otherwise. Relative names should resolve from the folder of the script that holds the statement, so upgrades behave the same wherever the program is launched.

Today ExecSqlWithBlobs parses the tokens and checks each one with QFileInfo(t.file).isFile() as written, so a relative name resolves against the process working directory. The upgrade tests only pass because they call QDir::setCurrent(site.programFolder()) around RunUpgrades and restore it afterwards. That hides the real fault: a delivered script with its pics.dat alongside breaks as soon as the program is started from another folder.

I'll give ExecSqlWithBlobs an optional baseFolder. When it is non-empty and the token's file is relative, I join it onto baseFolder. Absolute names stay as they are, and an empty baseFolder keeps the working-folder behaviour for any other caller. The loop has to take each BlobToken by value so it can rewrite the file name without touching the parsed vector. I'll keep the existing rule that a missing file or record throws, so the line fails and runs again later, and that no empty file is left behind. This is better than a chdir inside the upgrade runner, which would change process-wide state. The upgrade runner probably needs to pass the folder of the .up script it is executing, and that call site still needs a look. I'll also document the parameter in the header.

The tests should drop the chdir entirely and call RunUpgrades from whatever folder the test runs in. The blob must still arrive byte for byte. In the failure test, both a missing file and a missing record must leave up.n at "0" and B2 empty. No nofile.dat may appear in the program folder, which is now exactly where the resolved path points.